The exam-info and linked-exam-info windows each build their own answer area: objective choice icons, a read-only subjective answer memo and a formula-editor button. The two copies have already drifted apart in names, cursors, hint text and the descriptive-type note. Both windows should share one answer panel so they look and behave the same and stay in sync.

Right now this form's header keeps its own pointers for the answer area: panelObjAnswer, five imageChoice buttons, panelSbjAnswer, memoAnswer, btnFormulaEditor and labelNoAnswerPanel. The linked-exam form keeps a near copy with imageObjChoice and btnMathSign. Each source file has its own icon-button and SetIcon helpers. The two SetIcon versions already differ: one uses deviceIndependentSize and skips null pixmaps, and one icon-button helper sets a pointing-hand cursor while the other does not. I am replacing all of these fields with a single TAnswerPanel pointer, built from the icon lists plus a small options struct that carries the object-name pattern, hint pattern, button name and whether to show the descriptive note. That way each form keeps its own object names, and any stylesheets or lookups keyed on them probably keep working.

Every place that touches memoAnswer, imageChoice or the sub-panels' visibility still needs a look so it goes through the panel. The panel's choiceClicked and formulaEditorClicked signals connect to imageChoiceClick and btnFormulaEditorClick. In the linked form, the answer-type icons need an arrow cursor once they use the shared button helper. Tests should check that the object names are kept, that choice clicks pass numbers 1 to 5, and that the note appears only where it is asked for.